In multi-zone continuous AF, the peak finder keeps the three fit positions for the zone under test, both before and after the lens-move refit. These values come from doubles that are cast straight to a 64-bit integer and then shifted by the posture offset. A fit point far outside the integer range is not handled in a defined way, so the kept per-zone positions can be wrong. The kept positions should always be well-defined, clamped values. The before-refit and after-refit records should follow one rule, so the multi-zone debug data can be trusted.

Today findPeakMZ works out the zone index from m_i4MZZoneUnderTest, falling back to 0 when it lies outside 0..AF_MULWIN_MAX-1. It does this only in the branch for AF modes other than 7, 8 and 10. It then writes m_i4MZFitPos twice, into set 0 after the plain fit and into set 1 after RefitWithLensComp, and only when m_i4MultiZoneEnable (held locally as skip) is nonzero. Each write casts x[i] from double straight to int64_t, subtracts m_i4PostureOffset and saturates the result with SaturateI32. The saturation happens too late. If a fit position is beyond what int64_t can hold, the cast itself is undefined, and SaturateI32 never sees a meaningful number.

I want one member that keeps a set of fit positions for the current zone, and both call sites in findPeakMZ will use it. It returns early when multi-zone is off, so the old skip guard stays intact. It also rejects any set index other than 0 or 1, which protects the first dimension of m_i4MZFitPos. The zone index clamp moves inside the helper. Each x[i] is clamped to the INT32_MIN..INT32_MAX range as a double before the conversion, which makes the int64_t cast well-defined for large finite values. After the cast I still subtract the posture offset and apply SaturateI32, because the offset can push an edge value out of range again. A NaN input gets through the comparisons unchanged, so this step does not cover NaN. I am not changing how the fit produces x.

I could have patched both loops in place. But the two copies already share the same zone computation and guard, and one helper keeps them from drifting apart. It also gives tests a single entry point. The local skip still feeds AFDebug and AFDebugFitPoints unchanged. Only the zone variable goes away from findPeakMZ.

Tests should use the probe's access to m_i4MultiZoneEnable, m_i4MZZoneUnderTest, m_i4PostureOffset and m_i4MZFitPos. They should check four things. Nothing is written when multi-zone is off. An out-of-range zone under test lands in zone 0. A set index outside 0..1 is ignored. Huge positive and negative fit positions, with a nonzero posture offset, come out as the int32 limits less the offset, saturated, rather than garbage.